The camera window's look options, such as the quick and steady choices, have their "chosen" state checked today only through a style class on the button. Nothing confirms that the chosen option actually paints differently, so a theme rule or a CSS mistake could leave both options looking alike without any test failing. The tests should check the drawn result: the chosen option gets the bright border and bright text, and the other option keeps the dim border and plain face.

The camera window test clicks the quick option, reads the look back with shell::read_look, and checks the chosen class with gtk_style_context_has_class. That only proves the class is set, not that anything on screen changes. I will render the window's child with chrome_test::draw_widget after chrome_test::settle. Then I will sample pixels: Quick's border near (212,175,55), Steady's border near (168,132,48), and Steady's face near (12,16,28). For text I count pixels in a rectangle over each label that look bright gold. Quick must have more than ten of them and Steady none, which tests the colour of the text without fixing glyph positions.

The catch is timing. The button CSS has no transition rule today, so the theme's own transitions probably still animate border and colour changes, and a snapshot taken right after the click could catch a colour halfway through. So button_css and the picture-button rule get "transition: none", which makes what settle leaves behind deterministic. Font anti-aliasing and rendering also vary slightly, so I compare with a tolerance of 6 per channel. The helper `near` returns a gtest AssertionResult that prints the actual pixel when it fails. The header bar test gets matching checks for the Connect button's dim border and for a prelit Close button, which should show the hover face and a bright border two pixels wide. Coordinates like (190,126) depend on the current layout and will need updating if it moves.